The transfer window always works on the one catalogue it was started with. There is no way in it to pick another catalogue folder, to make a new empty one, or to point Zeplo at a server catalogue. After a copy to a server, the window only prints a terminal command and says libpq will take the password from ~/.pgpass or PGPASSWORD. Users need a "Změnit…" button next to the catalogue name that sets which catalogue this window and the desktop menu's Zeplo open from then on. After a copy to a server they need the offer "Otevírat Zeplo na tomto serveru". Server passwords should come from the keyring or a password prompt, so users don't have to set up files by hand.

Today TransferWindow takes only a catalogue string. It opens the catalogue with tool::openProgramCatalogue and puts up a bold, selectable "Katalog: …" label, but it offers no way to change that catalogue. askForServer passes the dialog's typed password straight to copyWithServer, so an empty field means no password. After a copy to a server, the success text sends the user to a terminal and to ~/.pgpass. Users who pick the program from the desktop menu never see a terminal, so the catalogue choice has to live in the window itself and be saved as the user's setting.

I'll move the label building into a helper, addCatalogueLine, that also places a changeButton_ next to the label. Its choices go through askForFolder (open an existing folder, or make a new one), askForCatalogueServer, and useCatalogue. The server choice reuses ServerDialog with a purpose argument, so the copy and choose variants share the same fields. The public chooseFolder and chooseServer take plain arguments, and openOnServer takes none, so the tests can skip the file dialogs. The constructor gets an optional password that goes only to the server's connections, because a password must never be written into the setting or the URI. openOnServerButton_ sits under the status line. It is offered only after a successful copy to a server, using the remembered copiedServer_ and copiedPassword_.

For the password, a free function logInForTransfer opens the first session. It uses the given password if one was typed, otherwise the keyring's, otherwise it asks in the password window. It returns the password it actually used and throws LogInCancelled on Zrušit. askForServer catches that and copies nothing. I keep it a free function, not a member, so the program's start can share the same prompt logic. The success message drops the .pgpass hint and points to the new button instead, keeping the terminal command for those who want it.

Edge cases include a new folder that isn't empty, a server that cannot be reached, and a cancel partway through. Start-up errors for an unreachable server should name the host or port in plain words and point to "Změnit…" in "Zeplo – převod knih". Tests should pin that text for a closed local port and for a host under .invalid. They should also check that chooseFolder and chooseServer change the saved catalogue, and that the open-on-server offer appears only after a copy to a server.